The name checks `Dialect::isSafeIdentifier` and `Dialect::isValidDatabaseName` accept a name that ends in a newline, for example "orders\n", as if it were valid. Such names then reach generated SQL. Both checks should reject any trailing character and accept only the exact allowed character set and length.

Both validators use a QRegularExpression anchored with ^ and $, and test it with match().hasMatch(). In PCRE, without multiline mode, $ also matches just before a final newline. So "abc\n" passes as a valid identifier, and "db1\n" passes as a valid database name. The "master" comparison in isValidDatabaseName is an exact case-insensitive compare, so "master\n" slips past it as well. The fix is to anchor on the absolute start and end of the subject with \A and \z. The ^ anchor already behaves like \A here, but switching both keeps the patterns uniform.

I could instead wrap the pattern with QRegularExpression::anchoredPattern. Changing the anchors in the literal keeps each pattern readable on its own line, and nothing else has to be configured. The length bounds stay at {0,62} and {0,49}. Tests should check that "abc\n", "db1\n" and "master\n" are rejected, that "\nabc" is rejected, and that plain valid names and the maximum lengths are still accepted.